When a window opens while its device list is still loading, the list's empty hint is laid out and word-wrapped even though nobody can see it yet. Often the list is filled before the window appears, so that work is wasted. Only a list that is actually shown should show and place its hint, and it should still appear correctly once the list becomes visible while empty.

Today showHintWhileEmpty computes whether the list is empty and has hint text, toggles emptyHint_'s visibility, sets the accessible description, and always calls placeHint. placeHint measures the viewport, asks the label for heightForWidth, and sets its geometry. It does this whether or not the view is on screen. During window construction the list is hidden, so the wrapping is pure overhead, and probably redone once real sizes arrive. I keep the accessible description updated unconditionally so assistive tools stay correct. Then I return early when the view is not visible. I also make placeHint bail out when the hint is hidden, because resizeEvent probably calls it as well.

The deferred work must run somewhere, so I override showEvent. It calls the base class and then showHintWhileEmpty. The header declaration goes next to resizeEvent. One edge case: at the first show the viewport may not have its final size yet. A later resize goes through placeHint, which will lay the hint out again once it is visible. A test should check three things. The hint stays hidden and unplaced while the view is hidden. It appears and fits the viewport on show when the model is empty. It stays hidden on show when rows arrived first.